The SQL DML tests check that UPDATE gives the same results whether or not a table carries a MEMO (blob) column, but INSERT has no such check. Two things are missing. INSERT needs the same coverage: defaults, automatic numbers (also after a rolled-back insert), the checks of a post, a failure partway through a multi-row statement, and the conversion of stored values. The UPDATE cases also never exercise a unique text key that is made shorter or longer. Storage with and without blobs must not change the outcome of any of these.

The UPDATE test in SqlDml builds a list of ScriptCase entries. Each has a name, steps of SQL with an expected outcome ("rows N" or an error code), a table to read back and the expected rows. It then runs every case twice. In the second run the "{x}" placeholder in the CREATE TABLE becomes ", memo MEMO", the name gets a suffix, and each expected row gets a trailing "|" for the NULL memo cell. The database is set up again before each case. That loop sits inside the test body, so INSERT cannot reuse it without copying it.

I am moving the loop into a fixture method, RunWithAndWithoutBlobColumn, next to RunCase. The UPDATE test will call it, and the new INSERT test will too. The body stays exactly as it is: first replacement of "{x}" only, the same suffix, the same "|" appended, SetUpDatabaseAgain then RunCase. That keeps the UPDATE cases behaving the same. I considered a parameterised test instead. The cases are already data, though, and a helper keeps each test's list readable, so the helper is the better fit.

I am adding one more UPDATE case. It covers a VARCHAR(10) column with a unique index whose values grow and shrink. Setting 'abcdef' to 'abc' must collide (E30320), because 'abc' already exists. Shrinking it to 'ab' must succeed. Stretching 'x' to the full 'abcdefghij' must succeed. After that, lookups by the new values must find both rows, and lookups by the old values 'abcdef' and 'x' must find none. The worry is that a shortened key keeps stale trailing bytes from its longer form and compares wrongly, and the blob variant probably changes how the row is laid out. The final rows pin down the keys and the k values that were changed through them.

The INSERT test has three cases. The first covers defaults and AUTOINC: two rows take the default 5, and a row inserted inside a transaction is rolled back. The next insert then gets id 3, so after the rollback the counter hands out the next number without skipping one. The second covers the checks of a post. A four-row literal INSERT whose third row violates the unique index fails with E30320 but keeps the first two rows. A missing NOT NULL field fails with the message about field 'a'. A value above MAXVALUE gives E30030. NULLs in the unique and range-checked columns are accepted. The third covers conversions: a quoted number into INTEGER, a value beyond signed 32 bits into LARGEINT, a number into VARCHAR, an integer into DOUBLE, NULLs and an empty string, and the limits of the VARCHAR(5). A six-character text gives E20056, and a non-numeric text into INTEGER gives E30051. The expected rows show how each value reads back, for example the empty string and the NULLs reading as empty cells.

The edge cases I care about are these. A failing multi-row INSERT keeps the earlier rows, unlike what the UPDATE "checks of a post" case says about outside-a-transaction behaviour. The exact AUTOINC number after a rollback matters. Text exactly at the column width must be accepted, and one character over must be rejected. In the blob run every expected row must end with an empty memo cell. For the conversions case the placeholder comes after the DOUBLE column, so the memo is the last column and the appended "|" lines up.

Nothing outside the test file needs to change for this. Both tests must pass in both variants, and the failure messages must name the case, including its MEMO suffix, so a divergence points at the storage layout.